Opening a large database is slow. The graph file's metadata is loaded as a list of per-slot records, and Database::load then copies that list again into its per-slot id and metadata columns. The loader should instead hand back those columns already filled, one entry per slot, so a large open skips the extra pass and the extra copies.

Today LoadedFiles carries a vector of MetadataRecord, each holding a slot, an id and optional metadata, in file order. Database::load resizes ids_ and metadata_ to the node count, walks the records to scatter them into those columns, and builds the id map from the records, on a second thread once there are at least kParallelIdMapRecords records. The loader already knows each record's slot, so I will make it fill the columns directly. LoadedFiles then holds ids and metadata, one entry per slot, and a deleted slot gets the empty id and no metadata. MetadataRecord goes away. MetadataRecordRef stays for the writer. Load then just moves the columns into the database.

Because there is no longer a record list, the id map has to gather the live slots itself. It can skip the index's deleted set. check_ids_distinct changes the same way and takes the ids plus a has_record mask. The old comment said a repeated id kept its later slot. Now the loader refuses an id at two live slots, so that comment changes. Tests should expect ids with "" at a deleted slot and a metadata column sized to the slot count. With the metadata parsed beside the nodes, a large graph also needs a test that the reported error is the file's first fault, whichever side finishes first.